The status line's "no answer" watch wakes up every 40 ms for as long as the window is open, even while the driver answers every poll. That is wasted work for an idle program. It also only reports silence some time after a full second has gone by, not exactly one second after the last reply. I want the watch to cost nothing while the driver keeps answering. It should still report a silent driver exactly one second after its latest reply, or after the connection was rebuilt. The next reply should still clear that report, and silence while disconnected should still not count.

Right now `AnswerWatch` is a repeating 40 ms timer. Each tick calls `StatusLine::WatchTick(connected_)`, which counts `silentTicks_`. `NoAnswer()` becomes true once the count reaches `kSilentTicksForNoAnswer`, which is `1000 / kWatchIntervalMs + 1`. A reply or `ConnectionRebuilt()` sets the count back to zero. So the silence is measured by polling. The timer fires about 25 times a second whether or not anything is wrong, and the threshold is only as precise as the tick. That is why the manual-clock test currently needs 25 ticks of silence plus one more before the text changes.

I could keep the counter and make the interval longer, but then the report gets coarser. I could also store the time of the last reply and check it on a slower tick, but that still wakes the program up. The better fit is a deadline: run the watch at a one-second interval and move it forward on every reply. `HandleReply` restarts it first thing, so a driver that answers faster than once a second never lets it run out. `TTimer` needs a way to restart its interval on demand. That restart must not enable a timer that was switched off. `StatusLine` then keeps only a `silent_` flag. It has a single constant for the one-second window and an expiry call that sets the flag only while connected.

Edge cases. When the deadline runs out and the driver stays silent, the timer keeps firing once per interval. That is harmless, because the flag is already set and nothing changes. A rebuilt connection has to clear the flag and also restart the watch, or a stale deadline could report silence too early. The places that call `ConnectionRebuilt` still need a look to make sure the window restarts `AnswerWatch` there.

Tests. On the manual clock, the status text must stay unchanged after 24 ticks of silence and switch to no answer on the next tick. On the real clock I stop counting watch ticks and count run-outs instead. While the driver answers 75 polls, there must be no run-outs and no "no answer" text. A silent driver must cause at least one run-out before the text appears, and the status must stay "Connected". `TTimer` tests need two things. A restart counts the full interval again, and a restart leaves a disabled timer disabled. A real timer restarted faster than its interval must never tick, and must tick once the restarts stop.